The fuzz helper that decides whether output is acceptable to a strict XML parser turns down any text that holds a character reference, even a legitimate one. It also accepts text that is not well-formed. It should accept exactly what a real XML 1.0 reader accepts, so fuzz checks stop passing or failing for the wrong reasons.

Right now IsStrictXmlText decodes the bytes as UTF-8 with QStringDecoder. It rejects anything that fails to decode, anything containing "&#", and any byte below 0x20 other than tab, newline and carriage return. The "&#" check assumes the writer only emits character references for characters XML forbids. But a reference like one to an ordinary character is perfectly valid, and the check never looks at well-formedness at all. So the helper is both too strict and too loose.

I'll keep the UTF-8 and control-byte checks and drop the "&#" test. In its place, I'll run a QXmlStreamReader over the bytes to the end and return false if it reports an error. Qt's reader applies XML 1.0 rules, so it rejects references to disallowed characters as well as structural problems. That means I don't need to hand-roll a reference parser. This adds a QXmlStreamReader include. Input with no root element will probably now count as not strict, so fuzz targets that call this helper should be looked at. A test should show that a valid reference passes, that a reference to a forbidden control character fails, and that malformed markup fails.